The tests find the staged data folder, example files and plugin folders through several compile-time path macros. ORVALIS_STAGE_DIR, ORVALIS_TEST_STAGE_DIR, ORVALIS_TEST_EXAMPLE and others each get defined per test target. This is inconsistent and ties every test to its build's defines. All tests should resolve these locations one uniform way.

This fixture's SetUp stages databases and models from QStringLiteral(ORVALIS_STAGE_DIR). stageScripts builds the Scripts folder by appending "/Scripts" to the same macro. Other suites use ORVALIS_TEST_STAGE_DIR for the same folder, and elsewhere there are CIRCUIT_STAGED_PLUGINS, ORVALIS_STAGE_DOCS and ORVALIS_SOURCE_DIR. Each one is a separate definition that the build has to pass to the right target. Some tests already call TestSupport::sourcePath, so the shared helper header is the natural place to answer "where is the stage". I want stagePath() with no argument to return the root, because stageFiles takes the root plus relative names. I want stagePath(relative) to return a subfolder such as "Scripts".

The change is mechanical here: swap the macro for TestSupport::stagePath() in SetUp, and call stagePath with "Scripts" in stageScripts. The staged file list stays the same. The same replacement goes through the other suites, along with helpers for the build and documents folders. Once no test uses the per-target defines, they can probably be dropped from the build files, but that needs a check. The existing assertion that the Scripts folder holds at least one .ZScript still confirms the new path resolves to the real folder.